When the client opens a saved tree while the server is unreachable and the server later comes back, the test for this case only runs against a server that answers at once. Over a slow link, the client might ask for the catch-up more than once, or might not resume watching for changes afterwards. Nothing checks this today. Recovery should behave the same at any latency. It should send one catch-up, show the newer data, go back to waiting on the server for changes, and settle down without extra prompts. The test should cover the same delays the other distance tests use.

Right now offlineUntilTheServerAnswers brings the server back by calling ListenAgain and loading strCatchUp. It then waits up to 20 seconds for iCurDisplayCharID to become 1, and at that moment it checks Char4's level is 21 with a plain comparison. After that it confirms that no "100" request was sent since nBefore and that only one prompt was shown. That works when replies come back instantly. With a delay, the display character can switch before the catch-up data has been applied, so the plain level check could fail for timing reasons and not because of a real fault. The test also never asks what happens after the catch-up. A duplicated "107" or a watch that never restarts would pass unnoticed.

I want to reuse keptTreeAtADistance_data for the delay rows instead of writing a new table, so both tests run at the same distances. I will set server.iDelayMs only after ListenAgain, because the offline phase has to stay exactly as it is. The slower rows need more time, so the display wait goes to 30 seconds. The level check turns into a QTRY with its own timeout. I will add a check that exactly one "107" appears after nBefore. I will also check that the server ends up holding exactly one request, "120:7+wait". That should be the watch resuming at revision 7, matching the "7|" at the start of the catch-up string. Finally the cycle must stop being busy before the prompt count is checked, so a late request cannot add a second prompt after the test has already passed.

The Server helper probably needs iDelayMs to apply to these replies, and it needs Held and HeldRequest, so that code still needs a look. If the delayed rows show a second "107" or no held watch, the fix belongs in the client's reconnect path and not in the test.